The middleware2 headers and the benchmark sources around them do not share one formatting style. Template declarations are split across two lines. Constructor initializer lists put several members on one line with trailing commas. Continuation lines are aligned to the opening parenthesis. Some lines run past the column limit the rest of the code keeps to, and the closing-namespace comments use two spaces before the slashes. The wanted outcome is consistent, formatter-conformant layout across these files, so that future diffs show real changes instead of whitespace churn. Behaviour must not change.

Right now FastDDSPublisher compiles and behaves correctly, but its layout does not follow the project's formatting rules. The template header sits on its own line above the class. The constructor initializes participant_ and type_support_ on a single line. The create_topic call in CreatePublisherAndTopic is wrapped with parenthesis alignment, the create_datawriter call in CreateWriter runs past the column limit on one line, and the comment about entities being stored before they are tested runs too long. The subscriber/listener header and the bench programs have the same problems, so the fix has to cover all of them together. Doing only one file would just move the inconsistency somewhere else.

I am letting the formatter rewrite the layout rather than hand-editing individual lines. This means putting template <typename T> on the same line as the class, starting initializer lists with leading commas, and breaking a long call after its opening parenthesis with a block indent. It also means breaking a long assignment before the equals sign, wrapping the over-long comment onto two lines, and putting a single space before trailing comments. Hand-tweaking the few lines that look worst would leave the next formatter run free to undo the work.

Nothing semantic moves. Initialization order of participant_ then type_support_ is kept. The "rt/" prefix, the error message strings, the QoS arguments and StatusMask::all() all stay exactly as they are. The empty while loop in the echo bench collapses onto one line and keeps its comment. Verification is simply that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.